Three sync tests that run against a local Radicale server each start with the same five lines. Each builds the server, skips when radicale is not installed, insists an address book could be made, and creates a scratch folder. One of them also spells out the user and password-file arguments by hand instead of using the helper the others use. The repetition makes the tests harder to read and invites drift when one copy changes and another does not. I want these Radicale tests to share their setup, with the same skip and failure behaviour they have now.

Three tests build their own environment inline: WithoutAKeyringThePasswordFileIsRemembered, TheDryRunAdvisedForARefusedSyncNamesWhatItWouldDelete and AnAddressBookGoneNeedsYou. Each constructs a CardDavTestServer named "radicale". Each calls GTEST_SKIP when IsRunning() is false. Each asserts that MakeAddressBook() returns something non-empty and declares a ScratchDirectory. Only after that does each test do its own work. The dry-run test also assembles "--url", "--user", "user", "--password-file" and OwnPasswordFile(scratch.Path(), "secret") itself, while the first test gets its arguments from AsUser(server.Book()).

The natural shape is a gtest fixture. It owns the server and the scratch directory as members, and its SetUp does the skip check and the address-book assertion. The three tests then become TEST_F on that fixture. I prefer this over a free helper function because a helper cannot skip the calling test cleanly. GTEST_SKIP and ASSERT only return from the function they are in. In SetUp, gtest knows not to run the body after a skip or a fatal failure.

Member order matters. The server must be declared before the scratch directory. Members are built in declaration order, so the server exists and its address book is made in SetUp after both are constructed, just as the scratch folder came after the server in the old code. This probably matters for the current directory or for cleanup: teardown runs in reverse, so the scratch folder goes before the server stops. The old locals unwound the same way, so nothing changes there. Every test body that used server and scratch as locals now reads them as fixture members, and AnAddressBookGoneNeedsYou still passes scratch.Path() and server to its SyncMachine.

For the dry-run test I switch to AsUser(server.Book()). I still need to check that AsUser produces the same user and password-file arguments with an owner-only file inside the scratch folder. Otherwise the first sync could authenticate differently. The test only asserts kInStep from that first run, so any mismatch would show up as a failure rather than pass silently.

There are no new behaviours to test here. The check is that the three tests still skip when radicale is missing and still pass when it is installed, and that the dry-run test keeps its seven cards on the server after the refused sync. Tests elsewhere in the suite remain TEST under SyncRunTest, so only these three move to the new fixture name.